The decoding benchmarks time parsing and frame decoding, but they never time the arcsine that converts an acceleration reading into a tilt angle. The frame parser now uses a correctly rounded arcsine. We need to see what that costs next to the C library's std::asin, on inputs like those real readings produce, so the cost is known before relying on it.

Right now the benchmark file has one entry per decoding step, such as BM_ParseRk and BM_ParseMeasInclino, each on its own. There is no measurement of the arcsine step. I'm adding two benchmarks that run the same loop: one calls asinCorrectlyRounded from sensors/tilt.h, the other calls std::asin, which needs <cmath>. A paired comparison is more useful than timing the correctly rounded version alone, because what matters is how much it costs over the library call. The comment notes that the frame parser keeps the results. So what gets measured is the first use of each acceleration value, not a cached lookup, and that is the path worth timing.

For input I step an int through acc = acc * 5 % 32749 and scale it by 2^-15 (0.000030517578125). That keeps values below 1, inside asin's domain, and looks like 16-bit raw readings. It also varies the argument on each iteration so the call can't be hoisted out of the loop or predicted. DoNotOptimize keeps each result alive. Both loops use the same sequence, so the two timings compare directly.